When the program is associated with an image type, the desktop file it writes always wraps the program path in double quotes on the Exec line. Launchers that take the first blank-separated word of Exec, like xdg-mime/xdg-open outside a desktop environment (openbox and the like), then fail to find our program and fall back elsewhere. Plain paths should be written so these launchers work.

DesktopExecForProgram currently starts with a double quote, escapes `"`, backtick, `$` and backslash with a backslash, doubles `%`, then closes the quote and appends " %f" before passing it through EscapeDesktopString. The quoting is always applied, even for a path like /usr/bin/quillon, and xdg-utils' generic path reads the first word of Exec with the quotes still on it, so the program it looks for does not exist. Quoting is only required when the argument holds one of the reserved characters of the desktop entry spec, so I quote only then: when the path contains a blank, tab, newline, quote, apostrophe, backslash, angle bracket, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parenthesis or backtick, or is empty (an empty argument needs quotes to exist at all).

The per-character escaping stays the same in both cases; doubling `%` is still needed unquoted. Backslash-escaping of `"`, backtick, `$` and `\` only ever happens inside quotes, since those characters force quoting. SplitDesktopExec should still round-trip both forms. A test should run xdg-mime with the desktop-environment variables cleared and check it reports our desktop file after associating.